When a window's stored placement points at a monitor that has since been unplugged, or puts its title bar above the top of the screen, the window comes back where nobody can see or grab it. It cannot even be dragged back. On a first run there is nothing stored, so placement is left to the window system. The main window should then open centred on the first monitor, and the protocol window should open beside it rather than on top of it. A saved placement that no monitor can reach should be pulled back onto the first monitor.

At the moment TFormSize::Loaded reads Left, Top, Right and Bottom from the form's INI section and checks them only against VirtualScreen, which is the size of the rectangle spanning all monitors. That check falls back to the full screen in its own cases. Nothing compares the window with the monitors that actually exist. A rectangle that lies inside the old spanning size, or one whose top edge is negative, is still applied as it is. When there is no "Left" key at all, the form keeps whatever geometry it already had.

I am adding a replaceable Screens function that returns each monitor's available geometry, in the same way VirtualScreen can be replaced, so tests can supply their own monitor list. The form counts as reachable if some monitor contains the point 40 pixels in from its top-left corner. It also counts if a strip 40 pixels high along the top edge overlaps some monitor by at least 40 pixels of width. These are loose checks on the title bar, not a test of the whole window. If the form is not reachable and is not maximized, I shrink its size to fit the first monitor and centre it there. A maximized window is left alone because the window system places it anyway. An empty monitor list disables the check. For the case where nothing is stored, I add a DefaultPosition hook and let each form choose its own placement. TFormSize has no way to know that the protocol window belongs beside the main window. When the hook is set and "Left" is missing, I move the form there and return early.

The tests give Screens a single 1280×1024 monitor. One case is stored far to the left, off every monitor. Another has Top=-300. Both should come back centred at their stored sizes. A further test pins down the first-run layout of the main window and the protocol window.